Reading the VTIMEZONE components of a calendar is budgeted, but the budget does not match the real work. A rule year counts as one step however many months and day lists it checks, and reading a component's text costs nothing. Each component's text is also copied into the zone book. Hostile calendars with long components or wide rules can therefore cost far more than the budget suggests. The charge should follow the work actually done, including the length of the text read. The hostile-zone test should pin down the new accounting exactly.

Today the test charges the costly zone (yearly rule, BYMONTH=1,4,7,10, starting in year 1) its onset plus five steps per year from 1900 to 2100: one for the rule year and one for each of its four dates, so 1 + 201 * 5. It tries to read the zone 200 times and expects the count of successes to be kMostSteps divided by that cost. The unread list also has a "Many" zone with 25000 RDATE lines, meant to exceed the onset limit.

The code side charges a rule year by its months times the length of its day lists, via yearSteps. It charges reading by component bytes at kBytesAStep, raises kMostSteps to 1000000, and lowers kMostComponentBytes to 256 KiB. The book now holds string_views into the text, so readEvents has to drop the zone book before the text goes away.

For the test, the cost of costly becomes one step plus one per kBytesAStep bytes of its own size for reading, one for its onset, and eight per year over the 201 years: four month checks and four dates. I compute the reading part from costly.size() rather than hard-coding it, so the expectation survives small edits to the fixture.

With the larger budget, 200 attempts would no longer use it up. I loop until a read fails instead, with a guard at 10000 so a broken charge cannot spin forever. The test still expects steps to end at exactly zero.

The "Many" case goes. At roughly 24 bytes per RDATE line its text now passes the byte cap, so it would only repeat what "Huge" checks. "Daily", with every weekday of every year since year 1, already exceeds the onsets a zone may have, so I note that in its comment.